Several multi-process stress tests (address book, folder ops, mailbox delivery, sessions, accounts, tags) each repeat the same setup by hand: fork N children, hold them all at a start gate, release them together, then wait for every exit status. The copies differ in small ways and are easy to get subtly wrong when a new stress test is written. The goal is one shared way to say "run this worker in N processes started together and give me each one's exit status", so each test only states its per-process work and its checks. The tests must keep exactly the same behaviour and assertions.

Today the address-book test builds a twtest::Pipe called go and a vector of twtest::Child. In a loop it emplaces one child per process, and each child's lambda first calls go.Receive(), then runs the write-entry and add-index loop, collecting failure bits in bad. After the loop it calls go.Release(kProcs), waits on each kid, and expects an exit status of 0. The folder, mailbox, session, account and tag stress tests repeat the same pattern, each with slightly different captures. The repetition is the problem: the only part that really differs between tests is what each process does given its index.

I'm adding to the twtest helpers a RunTogether(n, fn) function that takes a std::function<int(int)>. It owns the pipe and the children, gates every child on Receive, releases n, and returns the statuses in child order. Each test then builds a worker lambda taking p and loops EXPECT_EQ over the returned statuses, with the same failure message as before. Returning a vector of statuses, rather than asserting inside the helper, keeps each test's message and check local. It also lets a test that wants something other than zero still use the helper. Inside the helper the child lambdas capture fn and go by reference. That is fine because Wait runs for every kid before the function returns, so both outlive the children.

In this test the worker captures only ops, by value. p becomes a parameter rather than a capture, and Id, kUser and the ADB calls are unchanged. The helpers file needs to include child.h for Pipe and Child. The helper's declaration should probably go in the matching header, which still needs a look. Nothing new needs testing beyond the existing suites: each one should still fail on a nonzero status from any process and pass when all statuses are 0, and the checks on the stored data that follow stay untouched.